Saving the authorized number list always writes all 375 pages to the device, even when I've just read the list and changed one slot. With "Verify after save" on, every page is then read back too, so a one-slot edit costs a full transfer. After a read, a save should write and verify only the pages that differ from what the device is known to hold. After the port closes or the device goes away, it should write everything again. The user should still be able to choose to write the whole list, since the device may have been changed by SMS in the meantime.

At present a save in the send/receive command chain walks every page from 1 to PageTotal. The optional verification then reads each of those pages back. Nothing records what the device already holds, so a read followed by a small edit still sends the whole list. The fix needs a memory of the device's contents, kept by address. A page goes into it when it is read, or when a write of it is acknowledged. A page whose write was not acknowledged has to count as unknown. The base class can keep this as deviceHolds(). forgetDevice() clears it whenever the port closes, whenever the form's btn8Click opens or closes it, and on linkLost. The form's own forgetDevice should call both the snapshots and the telephone transfer.

Before the save starts, and after prepareWrite, I build a plan of the pages whose planned bytes differ from the held ones. The chain then steps through that plan, and pageAt(step) maps a chain step to a device page. A transfer opts in by returning plannedPage(page). The default returns nothing, so any other transfer keeps writing every page. I prefer this to diffing the grid against a saved copy of itself. Comparing bytes with what the device acknowledged is what actually decides whether a write is needed, and it also covers a save that was stopped part way. In that case the refused page and the pages after it were never acknowledged, so the next save picks them up.

There is a catch in the comparison. Decoding a read page does not give back every byte: an erased record reads as an empty row, and re-encoding it yields different bytes. If I compared raw reads with planned pages, unchanged pages would still be written. So TtelephoneSend gets heldForm, which decodes a read page into a small grid and re-encodes it. If encoding fails it falls back to the raw bytes. Records do not depend on their slot, so page 1 of a small grid with 1 + RecordsPerPage rows is enough.

beforeWrite has to learn about the plan. When only changed pages will go, the form's question should add "%1 of %2 pages will be written." and offer OK, "Write all pages" and Cancel. writeAllPages() drops the plan. The old plain confirm stays for full saves. If nothing changed, the plan is empty: nothing is sent, and the save should still report success. The bench's in-memory timing must call forgetDevice first so it still measures a full save. A new bench case should time a one-slot edit saved with verify.

The tests should pin down the following. First, a parametrised case where one slot, eight slots on one page, eight slots on eight pages, a cleared slot, no change and all 3000 slots produce 1, 1, 8, 1, 0 and 375 pages. Each case should send twice as many requests when verifying, and there should be exactly one success prompt. The device should end up holding what the grid shows, and unwritten pages should keep their bytes. The cleared-slot row needs slot 33 seeded with a non-trivial record, so that clearing it is a real difference.

Second, after forgetDevice the next save sends 375 requests. Third, a save refused at page 13 leaves only page 1 written, and the next save writes 13 and 250, so pages 1, 13 and 250 end up written. Fourth, beforeWrite sees pagesToWrite() of 1, Cancel sends nothing, and "Write all pages" sends 375.